The column import and the dynamic-message import each end a sheet read with the same rules, repeated in both. A cancel clears the error log. A failed read logs the method's error: the connection message for ODBC, the load-sheet message otherwise. A good read clears the log. Keeping two copies in step is fragile. One shared behaviour is wanted so both imports report identically.

Right now ImportSheetColumns and ImportDynamicMessages both run the same sequence after reading the sheet. If cancelled is set, they clear the log and return false. If the read result is not ok, they append source.Prefix() plus kMsgFailedOpenFromConnection when Method() is u"ODBC", otherwise kMsgFailedLoadSheet, and return false. Otherwise they clear the log. The only difference is what follows. ImportSheetColumns returns true. ImportDynamicMessages goes on to report the total and insert rows.

I'll pull this into one helper, SettleSheetRead, that returns true only on a good read, and declare it in the header with a short comment. The bool return suits both callers: one returns it as is, the other bails out when it is false. Order matters and must stay the same. The cancel check comes before the ok check, so a cancelled read that also failed leaves an empty log and logs no error. Tests should cover all three paths, including the ODBC and non-ODBC messages.